When a zone comes from a POSIX TZ string that has no rules of its own, it borrows them from the "posixrules" file. Callers cannot tell that this happened, so a cached zone may keep stale rules after that file is rewritten. Callers need to learn that the file was read, so they know to watch it for changes.

In tzparse, a rule string with standard and daylight names but no explicit rule part has to borrow its rules. When the rest of the string is empty, it calls tzload(kPosixRules, ...) and rebases those transitions onto the parsed offsets. Every other path uses only the string. Callers now get a FileId from tzload and can ask zone_file_id for a file's current identity. They still have no way to know whether a parsed TZ depends on a file at all, and which one.

I'm adding an optional out-parameter, used_file, that defaults to nullptr so existing callers keep working. It is cleared on entry, which covers every early return. It is set to true just before the posixrules load is tried, even if that load or rebase_rules then fails. A later change to the file could fix that failure, so it still counts as used. The callers that cache zones probably still need a look so they record this flag and check the posixrules identity.

Tests should check that a plain "EST5EDT" reports true. "EST5EDT,M3.2.0,M11.1.0" and a standard-only "UTC0" should report false. A null pointer should still be accepted.